The SVG plot writer source has drifted from the project's formatting style. A trailing comment in the `Frame` struct is misaligned with its neighbour. A stray blank line sits before the closing brace of `writeGrid`. Two statements, the x-tick loop header in `writeGrid` and the marker output in `writeCurve`, run past the column limit. Bring the file back in line with the formatter so that running it produces no churn and later reviews show only real changes. Behaviour and output must stay exactly the same.

The file is almost formatter-clean, with a few spots that are not. In `Frame`, the comment after `empty = true;` starts one column earlier than the one after `anyHollow = false;`, so the pair does not line up. `writeGrid` ends with an empty line just before its closing brace. Two statements are too long for what is probably the configured column limit. One is the `for` header that steps `k` from `ceil(xLow / xStep)` to `floor(xHigh / xStep)`. The other is the `out << marker(...) << '\n'` line in `writeCurve`. These are probably leftovers from edits made without rerunning the formatter.

I will make only the edits the formatter itself would make. I pad the `empty` comment by one space so it aligns with the `anyHollow` comment, and I drop the blank line. I wrap the loop header after the condition, putting `++k` on a continuation line. I move the trailing `<< '\n'` of the marker statement onto its own continuation line. I could restructure these statements, for example by pulling the loop bounds or the marker call into locals to shorten them. That would change more than whitespace and would mean reviewing it as logic. Letting the formatter's own wrapping stand keeps the edit trivially safe.

Nothing semantic changes. The loop bounds, the `+ 0.0` negative-zero handling, the `rate == 0 ? bottom : plot.yOf(rate)` choice and the tooltip text all stay as they are. No other code needs touching. No new test is required, because whitespace cannot alter the SVG output. The existing SVG output checks, if there are any, should still pass, and a formatter check on this file should now come back clean.